Reading a CD image today can go wrong on hostile input: folders that loop, files past the end or on each other's data, bad names, wrong sector sizes. Such images should be refused whole, with the damage named. Tests need a way to build these damaged images.

The test helper header can build a FAT or ISO image and turn an ISO into raw sectors. It has no way to reach inside a built ISO and corrupt one entry. To test that the reader refuses each kind of damage, the test needs two things. It has to find a folder entry by its primary name, such as "README.TXT;1" or "SUB". It also has to overwrite a both-endian 32-bit field, namely the extent at +2 or the size at +10. So I declare both helpers here, with npos as the answer when no entry matches. The lookup checks that the byte just before the name holds the name's length and that the record length covers it. That way a stray match in file data is skipped, and Joliet's UCS-2 names never match.

The tests should also pin the reader's messages. The root is now called "the folder \", so the root's name no longer gets its own wording. Names that are not plain are refused, duplicate names report their parent folder, and each hostile case is refused with the exact text expected.